When a plug-in writes to standard output inside the worker, its text mixes with the host's own output, such as the info report and its JSON form, and corrupts it. Plug-in output should go to standard error, labelled as plug-in text, so the host's standard output stays clean and parseable.

Right now the worker calls supervision.work(page), and commands like InfoInWorker print their report straight to stdout. The plug-in shares that process and file descriptor, so anything it prints with printf lands in the middle of our JSON or text report. Its log callback already goes through PluginLog with a "[plugin] " prefix, but raw stdout writes bypass that entirely. I plan to capture the worker's standard output for the duration of the work, turning it into "[plugin] ..." lines on standard error, and to keep a handle to the real standard output for the host.

I am adding a HostOutput() accessor in this header, next to PrintError, instead of threading a FILE* through every command. It returns the real stream while the capture is active and stdout otherwise. Callers of PrintReportJson and PrintReportText, such as InfoInWorker, then switch from stdout to HostOutput(). PluginLog takes its prefix as a parameter, with "[plugin] " as the default, so its lines can match. The capture also has to end on the exception paths. A test should check that a plug-in printing to stdout leaves `info --json` output valid, and that its text shows up on stderr with the prefix.